In the servers window, adding a server by hand has two rough edges. A valid address just appears in the list and stays blank until the next full refresh, so the user can't tell whether it answers. An address that cannot be parsed is only selected in the edit box, with no explanation. The wanted behaviour is that a newly added server is queried right away, and that an unreadable address gets a warning that quotes what was typed and shows the expected form.

At the moment buAddServerClick trims the text and runs net::ParseServerAddress on it. On failure it selects the edit's text and returns without a word. On success it adds a kept row, clears the edit and resets the progress bar's range, but it never starts a query, so the new row waits for the user's next refresh. The fix for the first problem is to call Refresh() at the end of a successful add. The window doesn't show message boxes itself, so I'll give it an OnBadAddress callback that gets a ready-made text quoting the trimmed input. ServersController can wire that callback to the app's ShowMessage as a warning. This keeps the window testable without real dialogs. The callback may be unset, so the call has to check for that first.

In the test, the address added must really produce an answer state, so I'll use a closed-port address instead of the fixed 10.0.0.1. The test should check that the window is refreshing right after the click, and that after waiting the new row's state column reads "no answer". It should also check that "bad address" produces exactly one message containing the quoted text. The duplicate add must still leave only the added server kept, with Count 1 and three rows, and removal must keep working under the new key.